Secondary windows such as the question count, phone and options windows size their text labels as soon as the text is set, even when the window has never been shown. Each sizing loads the font, which adds start-up work for windows the player may never open. Labels should only be sized once their window is actually visible.

In QuestionCountWindow the constructor calls adjustSize on each level caption, and refresh() calls adjustSize on each count label after setting its text. The shared makeLabel helpers in the other windows also call adjustSize at creation. Sizing a label lays out its text and loads its font, so every window pays that cost up front even while it stays hidden. The fix is to route these calls through SecondaryWindow's fitToText. Before the first show it records the control once, skipping duplicates. showEvent then sizes all recorded controls on the first show, and after that fitToText calls adjustSize straight away.

In this file that means swapping both adjustSize calls for fitToText. The accessible name in refresh() uses text, not size, so it is unaffected. A test should pin down that a count changed before the first show still gets its final size when the window appears, and that refreshes after showing resize immediately.